The test double's move logic rebuilds a point by hand, adding the deltas to each coordinate. That duplicates offset arithmetic the point type probably already provides now. The fake annotation should move the same way real annotations do, so tests exercise the shared behavior instead of a private copy.

FakeAnnotation::MoveBy currently builds a new Point2F from m_at.x + dx and m_at.y + dy. It works, but it is a hand-rolled copy of the translation that the point type now offers through an Offset method. I'm assuming Offset exists, since other changes in the set add or use it; I still need to confirm that it returns a new point and leaves the original alone. Calling m_at.Offset(dx, dy) keeps the fake in step with production annotations. If the meaning of translation ever changes, the fake follows it instead of quietly drifting apart.

Nothing else in the fake needs to change. HitTest still compares coordinates exactly, and GetBounds still pads by one on each side. That means any test that moves the fake and then checks its bounds or hit-testing should keep passing unchanged. A useful test would move the fake by a positive and a negative delta, then assert that the resulting point matches m_at plus the deltas. Comparing through HitTest checks the same thing.